A paste or drop into the tape or descriptives field with only short lines can still be huge, and laying it out freezes the window for seconds, slowing every key after it. Such oversized text should be refused with a beep, whether it is pasted, dropped or read from a dropped text file.

Today the fields refuse only text that would leave a line longer than MaxLineLength, so a multi-megabyte text in lines of 80 still gets through and holds the window. The plan is a cap on total size, MaxPasteLength, counted in UTF-16 code units. PasteFits checks that size and then LinesFit. TakesPasted calls it, and so does the tape's dropped-file path, so every route judges text the same way. The tape also has a fixed byte cap on dropped files, MaxDroppedFileSize, set to 8 MiB. That number has no link to the new limit. I want to derive it from MaxPasteLength instead: no encoding the tape reads needs more than four bytes per code unit or for the byte-order mark, so 4 * (MaxPasteLength + 1) bytes is enough for any file whose text could pass.

The file cap only rejects files early, before they are read. The decoded length is still checked after that. A test should pin the boundary exactly. Text of exactly the limit is taken and one code unit more is refused with a beep, on both fields, for insertion, drop and Ctrl+V. The pasted text should use lines of 80 characters so the line-length rule plays no part.